jovtrace can only analyze a trace after it has been written. While a batch is still running and its JOV_Log files are still growing, there is no way to see what it is doing now, such as which routine calls are open on each thread. A `jovtrace follow` subcommand is wanted that watches the log files as they are written and shows that live.

Today main registers five subcommands: summary, tree, chrome, folded and report. It keeps them in a `commands` array that `app.parse` runs against. Every one of them reads finished files through TraceReader::Read. Read pulls lines from a ByteSource until the end and then calls EndTrace. That fits a completed log but not one that is still being written. The reading pipeline now has a push-style TraceFeed, which takes files and lines one at a time and can report the open routine levels through CallStack::OpenLevels. I put the follow command itself in its own module under analyzer/follow, not in cli/commands, because it will carry polling and display logic that the batch commands don't need. In main I only include its header and add AddFollowCommand(app) to the array, next to the others.

I also add a usage line to kDescription so `--help` shows follow next to the other examples. The blank-line break before the exit-code paragraph has to move to the new last example line. The exit codes stay as they are for now. Whether follow needs its own exit codes still needs a look. A test should check that `jovtrace follow --help` parses and that the top-level help lists follow.